Code written against the usual Windows names fails to build here. The audio header offers only the wide forms, waveOutGetDevCapsW and WAVEOUTCAPSW, and not the unsuffixed WAVEOUTCAPS and waveOutGetDevCaps that ordinary headers map to the wide forms. Callers should be able to use the plain names and get the same behaviour.

The header declares WAVEOUTCAPSW and waveOutGetDevCapsW, which copies caps for device 0 or WAVE_MAPPER up to capsBytes. Programs that ported code normally use the unsuffixed spellings and rely on the system headers to map them to the wide forms. Here that mapping is missing, so those calls do not compile. All texts in this system are wide, so there is no narrow variant to choose between. That means the plain names can always point at the W forms, with no UNICODE switch. I add a typedef for WAVEOUTCAPS and an inline waveOutGetDevCaps that forwards to waveOutGetDevCapsW. A forwarding function is better than a macro because it does not leak into other identifiers and it keeps the types checked. Other unsuffixed names may need the same treatment, but that still needs a look.

For the test, I change ADeviceWithSoundDescribesItsOutput to call waveOutGetDevCaps with a WAVEOUTCAPS. Its checks stay the same: 2 channels and the WAVE_FORMAT_4S16 bit. The nullptr case still calls waveOutGetDevCapsW, so the wide entry point keeps its MMSYSERR_INVALPARAM coverage. That also shows the two names are interchangeable.